Today the game only opens files through its own menus. A file dropped on the window should be handled: a saved Tessary game should open as "Open Saved Game" would, and a picture should start a new puzzle with it offered first. A missing file or anything else should be refused with a clear message.

Right now Main offers only the menu commands for starting a puzzle or opening a saved game, and the window does not accept drops. I want one entry point on Main that takes a path and dispatches on what the file is. A saved game goes to open_.openFile. A picture goes to flow_.newPuzzle, which has to gain an optional first picture for the image chooser to show on the first image only. A missing file and any other file each get a critical message naming the path. That same entry point can serve a file named on the command line or handed over by a second copy of the game, so it belongs on Main and not inside the drop handler. Before dispatching, I finish any board animation so the dialogs start from a settled board.

The drop side accepts exactly one local file. Web addresses and multiple files are not taken. The open is deferred with a zero-delay timer, so the dialogs appear after the drag has ended rather than during it. NewPuzzleFlow's choosePictures has to pass the first picture through.

Tests should check three cases. A dropped picture shows the NewPuz dialog and then the viewer showing that picture, and it becomes the first puzFile. A dropped saved game loads, with its title restored. A text file is refused with the "neither a picture nor a saved Tessary game" message.